Several test files each define their own small COM helpers, such as a reference-counting IUnknown in the Variant tests and error-info builders elsewhere. These copies drift apart and bloat the tests. Tests should use the shared test helpers, so each helper is defined once.

Today `CopyIsDeepAndClearReleases` relies on a file-local `CountingUnknown`. It starts at one reference, answers `QueryInterface` with `E_NOINTERFACE`, and only increments and decrements `refs` without ever deleting itself, which is why it can live on the stack. Other tests are moving their duplicated COM scaffolding, `MakeError` and `SetError`, into the shared `kt::rt::test` header. The Variant file should follow suit and use the shared `kt::rt::test::SimpleUnknown` instead of keeping its own copy.

The key constraint is that the replacement must behave like the local struct. It has to count references without deleting itself, because the object sits on the stack and the test checks how copying and clearing change the count. Before swapping, I still need to confirm that `SimpleUnknown` starts at the same count and exposes its count under the name the test's assertions read. If it differs, the expected numbers change. I'll put a short comment at the declaration saying it is stack-safe. The test itself should keep pinning that `VariantCopy` adds a reference and `VariantClear` releases it.